When a DirectInput device is acquired or released while a host key or mouse event is being handled, the window messages for that event follow the exclusive flags as they stand later, not as they stood when the event reached the receivers. The game can then get a key twice or lose it. Each event's messages should follow the exclusivity that held when that event met the receivers, as on Windows.

Right now IsDirectInputExclusiveInput reads gDirectInputMouseExclusive and gDirectInputKeyboardExclusive at the moment a window message is checked. SendEvent first hands the event to the receivers under InputReceivers_Lock and then calls host::App::DispatchToWindows. If another thread registers or unregisters a device between those two steps, the message filter sees a flag the receivers never saw. A key that a released device already consumed also reaches the window. A key sent to the window while the device was being acquired gets filtered. I need a snapshot taken under the lock, at the point where each receiver is met.

I will keep a per-event record on the main thread that SendEvent seeds under the lock. Each path (SendKey, ToMouseReceiver, wheel, motion) updates it while it holds the lock, so the record matches what the receiver saw. During window dispatch a thread_local pointer exposes the record to the filter. The pointer is null outside that hand-over, and then the filter falls back to the live globals. I chose thread_local over a plain global because the filter may run on other threads, and those should keep reading the live flags. Nested SendEvent calls save and restore the outer pointer. A test should toggle exclusivity between receiver delivery and window dispatch and check that the filter follows the earlier state.